The SIGHUP poker in the failover daemon test harness has two problems. Its background thread reads the daemon's pid member through `handlers_ready()` while the test thread clears that member in `kill9()` and `wait()`, which is a data race. It also keeps sending SIGHUP after the daemon has exited and been reaped, where the pid could belong to another process. Poking should work only from its own view of the daemon and should end once the daemon is gone.

Today `start_poking` already passes a copy of `pid_` into the lambda for `kill`, but its readiness check calls `handlers_ready()`. That member function reads `pid_` from the thread. `kill9()` and `wait()` set `pid_` to -1 on the test thread with no synchronisation, so the thread and the test race on the member. Neither of those functions stops the poker, so it keeps running until some later `stop_poking()` and signals a pid that `wait_daemon` has already reaped. The fix that fits is to move the SigCgt parsing of /proc/<pid>/status into a file-local helper that takes the pid as an argument. `handlers_ready()` then becomes a thin wrapper over it, and the thread calls the helper with its captured copy. I'm not going to add a mutex or make `pid_` atomic: the thread only needs the pid it started with, so nothing has to be shared.

The lifetime issue also needs `kill9()` and `wait()` to call `stop_poking()` once `wait_daemon` returns and before `pid_` is cleared, so the thread is joined before the test moves on. I'll put a comment on the captured pid saying why it is copied. A test should check that after `kill9()` or `wait()` the poker is no longer running, and it should run under a thread sanitizer so the race on `pid_` would be reported.